Every style run stores its font and its link as shared strings, and each of these is currently a full pointer. On a 64-bit build, the font and link together take 16 bytes per style. A large document has a run every few words, so this adds up. The shared string should shrink so the font and link fit in 8 bytes together. It must still read as a const std::string without taking a lock, compare equal text cheaply, and treat empty as the default.

Today SharedText holds an Entry* e_. It is null when empty, and the entry comes from a process-wide table that maps the text to its Entry. Reference counts are adjusted under one mutex, and an entry nobody holds is dropped. Equality compares pointers, and reading through str() is just a dereference with no lock. The only problem is width: the pointer is 8 bytes. I want to hold a 32-bit id_ instead, with 0 meaning empty, so that emptiness and equality become integer comparisons. Because each text has exactly one live entry, and a held entry is never removed, equal ids still mean equal text.

The obvious alternative is to index into a std::vector of entries. That fails because the vector reallocates, so unlocked readers could see freed storage. Instead I will keep fixed chunks of atomic slots that never move. A slot is stored with release before its id is handed out, and readers load it with acquire. Ids start at 1. Freed ids go on a free list and are reused, and past kChunks * kChunkSize the table throws length_error. To keep the entry from leaking if that throw happens, I will build it in a unique_ptr and release it only after add succeeds. Every member defined in the source file has to move to ids: construction, copy, assignment, destruction and str(). Tests should check that sizeof(SharedText) is 4 and that equal strings give equal objects. They should also check that an id freed and reused still reads the right text for its new holder, that empty stays empty, and that concurrent reads work while other threads insert.